The score entry window reaches its own widgets by looking them up by object name at runtime. A box helper finds line edits by string, and attempts are keyed by a row suffix string. A typo or a rename then fails silently, returning null instead of failing to build. The window should hold direct references to its score boxes, judge headers, final box and gymnast info labels. Its one long layout routine should also be split into readable pieces. Object names must stay unchanged so tests and lookups keep working.

Right now buildLayout creates every widget in one go, and most of them go into no member. The gymnast info labels are made in a loop over name strings and dropped. The grid boxes get names built from "txtStart", "txtND" and judgeBoxName plus a row suffix taken from Rows. Later code gets them back through box(name), which wraps findChild, and attempt(const QString& row) builds names to read an attempt. That is fragile: a wrong name gives nullptr at runtime, and each read pays for a child search.

I plan to keep pointers as the widgets are created. An AttemptBoxes struct holds start, adjustment and a std::array of PanelScore::MaxJudges judge boxes. There are two of these in mAttempts, one per grid row. I also add mJudgeHeaders, mAttempt2, mFinal and the five info labels. attempt then takes an int row, 0 for every event and 1 for Vault's second try, and box() goes away. I keep setting objectName on everything, because external tests and other code probably still find widgets by name. I split buildLayout into buildGymnastInfo, buildEntryGrid and buildButtons, as MeetInfoDialog gets the same shape. For that I need <array> and forward declarations for QGroupBox and QHBoxLayout.

Edge cases: judge indices run from 1 to MaxJudges, so they need the size_t(judge - 1) offset into the arrays. Every caller of box() and of string-keyed attempt() in the source file needs a look and a rewrite. A test should check that the object names still resolve, and that typing into row 1's boxes changes only the second attempt.